The loans, savings, reminder, categories and items dialogs are tied to the concrete plan window, Tfrm_budget. They can't be built or tested apart from the whole window and its host. They should depend only on what they actually use from a plan document, such as the plan, state, totals and refresh calls.

Right now Tfrm_loans takes a Tfrm_budget pointer and includes planwindow/frm_budget.h. The savings, reminder, categories and items dialogs do the same. Because of that they pull in the full window class with its toolbar, menus and PlanHost. Tfrm_items goes further and reaches through m_window->host() to ask about hintsEnabled. I want a narrow abstract base, PlanDocument, in widgets. It would expose plan(), planfile(), pagekind(), editmode(), saved/setSaved, totals(), display frequency, updateall, update_labels, rebuildCategoryTrees and hintsEnabled. Tfrm_budget derives from it and overrides each of these. I'd rather not forward-declare Tfrm_budget and keep the concrete coupling, because that wouldn't let a stub document stand in for the window.

For the loans dialog the work is small: switch the include, and change the constructor parameter and m_window to PlanDocument. QDialog(parent ? parent : window) still works, because PlanDocument is presumably a QWidget. The planChanged signal probably moves up into the base. Callers that construct these dialogs still need a look. A test should create Tfrm_loans against a minimal PlanDocument stub and check that the dialog is parented and behaves as before.